The conversion between canvas pixels and the video wall box's device pixels is written out by hand in many places. The 3840 × 2160 device space, the per-seam widths and heights for 7-, 9- and 11-column layouts, the single-precision factors and the truncation order are each repeated. Some sites truncate the canvas value before scaling and some do not, and they are easy to change inconsistently. I want every window-geometry path (drag, open, keys, step sends, double-click snap, status readback) to share one definition of this arithmetic. Every path should keep producing exactly the same device numbers it does today, and those numbers should be testable on their own.

Today UserView carries two static helpers. cappedFactors caps the canvas at 3840 × 2160 and returns the ratios as float values inside a QPointF. deviceFactors parses the layout name into rows and columns. For 7, 9 or 11 columns it uses the seam-reduced device widths 3808, 3744 and 3696. The height is 2160, except for a single row, where it becomes 1071, 1053 or 1080. Any other column count falls back to cappedFactors. Most callers then cast the factors to float, and each multiplies in double and truncates through a local truncToInt built on std::trunc. The same 3840/2160 literals and private truncation helpers also appear in other files: kDeviceWidth/kDeviceHeight, a local trunc, a ten-ninths constant, crop-end defaults and the no-signal size.

The problem is less a wrong number than drift. There are two distinct rounding recipes. deviceGeometryText, openWindowAt and mouseDoubleClickEvent truncate the canvas coordinate to a whole pixel first and then scale. handleKey, onSendXYPos and stepPosition scale the raw coordinate. Both are spelled out inline every time, with the float-then-double casting repeated. mouseDoubleClickEvent even builds its own capped factors with std::min<float> and a float division instead of calling cappedFactors. Anyone touching one site can easily break the pattern.

I'll move all of this into a small WallGeometry module. It holds the device and screen dimensions as named constants and returns a Factors pair with x and y. It provides seamFactors and cappedFactors taking width and height, and seamFactors also takes rows and columns. Two conversions name the two recipes explicitly: deviceFromWholeCanvas truncates first, deviceFromCanvas does not. A shared truncated replaces truncToInt. In this file, thin local wrappers take a ResolutionRatioScene and pull out its sceneRect and layout name, so call sites stay short. The statics leave UserView's header. I prefer a free namespace over keeping them on UserView because the main window, the status readback and the crop defaults need the same numbers and should not depend on a view class. For that reason the scene rects in init now use the named dimensions too.

Edge cases need care. The seam table must keep its fallback to the capped factors for any other column count, and its single-row heights. Factors must stay single precision while the product is taken in double, or results shift by a pixel at large coordinates. Each site must keep its recipe. The drag, open and double-click paths truncate first. The key, XY-send and step paths do not. In openWindowAt, x and y are already clamped ints, so truncating them again is harmless. The double-click path is the one real behavioural question. It used to divide in float, and cappedFactors divides in double and then narrows. That probably agrees in nearly all cases, but I should confirm it for the canvas sizes in use.

Outside this file, the main window's positionScale and window-geometry display, the UDP reply decoding and the status readback that inverts the capped factors all move to the shared code. InputChannel and ResolutionRatioScene crop defaults switch to the constants. Any other caller of UserView::deviceFactors or cappedFactors probably still needs a look, since those declarations go away. Once nothing here uses std::trunc, <cmath> can be dropped.

A test should pin down the factors for each seam layout, single-row and multi-row, and for the capped fallback at, below and above 3840 × 2160. It should also check that deviceFromWholeCanvas and deviceFromCanvas differ exactly by the pre-truncation on fractional inputs. Finally, it should check that canvasFromDevice inverts cappedFactors on sizes the readback actually sees.